The control end-to-end tests each set up the same simulated plant on their own. Every test writes its scenario file, starts the bus simulator, checks it exposed ports, points the program folder at it, sets the run directory, redirects the ini paths, and builds its own diagnostics string. The tank-monitor test also copies its control plugin into a controls folder before it builds a catalog. The copies have already started to drift apart, and each new end-to-end test adds another copy. One shared setup for these tests is wanted, so that each test states only its scenario text and the parts that are truly its own.

In this test the fixture owns a `ProgramFolder`. A free function, `WriteScenario`, writes "tanks.ini" into that folder, and a `BusSimulator` member is built from the returned path. `SetUp` asserts that `PortsValue()` is non-empty and, on failure, dumps "bussim.out". It then calls `UseSimulator` with a free UDP port, sets `VANTOR_RUNDIR` to the folder's "run" directory, and keeps a `ScopedIniPaths` alive. It writes the VTR310 `IdUpdateTime`, creates "controls", copies VTR310.so from `VANTOR_DIST_DIR`, builds a `CControlCatalog` over that folder, and starts the engine. The Levlo, QA410 and PLC dialog tests repeat nearly all of this word for word. Beyond the scenario text and whether a plugin catalog is needed, the fixtures differ only in small extras, such as the QA410 time zone and the PLC test's bussim.out in its diagnostics.

I'll move that shared setup into a test-support class under tests/controls/framework. It is built from the scenario text and owns the folder, the simulator and the scoped ini paths. Its `Prepare()` does the port check, `UseSimulator`, the run-directory variable and the ini redirection, and returns a bool so each fixture can `ASSERT_TRUE` on it. `CatalogWith("VTR310.so")` covers the plugin copy and catalog creation, and `Diagnostics()` returns the folder log plus engine.out. I considered a shared base fixture class instead, but the QA410 fixture has to build a `ScopedTimeZone` before the folder, and the PLC test adds its own bussim.out to the diagnostics. A member object whose accessors are bound to references named `folder_` and `bus_` keeps the tank-monitor and PLC test bodies compiling unchanged. The only edits in Levlo and QA410 are `bus_->` becoming `bus_.`, because those fixtures held the simulator through a `unique_ptr`.

Member order matters here. The references `folder_` and `bus_` are initialized from `e2e_`, so `e2e_` has to be declared before them, and it is. `catalog_`, `engine_` and `hosted_` come after it, so they are destroyed first. That means the engine and the hosted controls go away before the simulator and the folder, as they did before. Because the scenario now becomes a `constexpr char[]` handed to the constructor, the shared class has to choose the scenario file's name itself. The tests used tanks.ini, tank.ini and printer.ini, and nothing in these tests reads those names back, so one common name should be fine. Whether anything else depends on those file names still needs a look.

A failed `Prepare()` has to keep the old failure detail. The bussim.out text was printed when the port check failed, and the helper should keep that output, probably by logging it itself before it returns false. The `IdUpdateTime` write stays in this fixture and has to run after `Prepare()`, because `Prepare()` is what sets the Vistra2.ini path the ini redirection relies on. It also has to run before the catalog and the engine start.

Several includes become unused and can go: stdlib.h, filesystem, fstream, control_ini.h and engine_process.h. The new header presumably pulls in the engine test types that the reference members still name. The Levlo test keeps signal.h, and the PLC test still includes fstream, which is probably for its own needs.

No new test is needed for the refactor itself. The existing end-to-end cases are the check. Each should still reach its module through the simulator, the catalog here should still load VTR310, and the Levlo memory dump and QA410 report assertions should still match exactly. If a fixture fails on `Prepare()` instead of on its assertions, the shared setup has drifted from what the tests used to do inline.